Each find hit costs a second read of the same record, because the record tests have already left the buffer holding it. The find dialog avoids that second read but keeps its own copy of the hit-showing steps. Every search should show its hit from the buffer already read, through one shared path, so no hit is read twice.

Today showHit reads the record at the hit index into recordBuffer again, then shows it and sets currentIndex and foundIndex. FindDialogFind gets its hit from scanForward, which leaves recordBuffer holding the matching record. For that reason it does not call showHit. It repeats the same steps inline (showRecord, the two indexes, setPositionUi) and skips the read. I will drop the read from showHit and have FindDialogFind call showHit. That removes both the extra read and the copied code. Keeping the read and having FindDialogFind call showHit anyway would also remove the copy, but it would keep an I/O that is not needed.

The risk is any other caller of showHit whose buffer does not already hold the hit record. It would then show stale data. So I still need to check that every caller gets its index from a scan that leaves the buffer as read. I also need to confirm that showHit ends with setPositionUi, as the inline code does. A test should pin down three things after a find: the displayed record is the hit, both indexes equal the hit, and the hit record is not read a second time.